The remembered save settings are read back in one place and written per format page in another, and the two lists of keys must be kept matching by hand. A setting added to one and forgotten in the other would be silently lost or never restored, and nothing would catch it. I want a single description of every remembered setting: its file key, which pages' OK writes it, and its allowed range. Loading and storing should both follow it, so the two cannot drift apart. File contents and behaviour should stay as they are today.

Today LoadSaveSettings reads the JSON object with a long run of TakeInt, TakeBool, TakeText and TakeColor calls, one per field, and adds 2 when TakeDepth succeeds. StoreSaveSettings has a switch on the TPreviewPage that writes the same keys, grouped by page, with a small lambda for BitsPerSample and SamplesPerPixel, which the TIFF, GIF, BMP and PCX pages all share. As far as I can tell the two lists agree right now. The trouble is that nothing holds them together. The key name, the range and the page membership of each setting live in two places, and a future field only needs to be missed in one of them to be dropped quietly.

I'll build one constant table, kSettings, with one entry per setting. Each entry holds the key, a bitmask of the pages that write it, the field, and for numbers the Min and Max a read clamps to. The field is a std::variant of pointers to members: int32_t, uint8_t, bool, std::string and TColorTriple members of TIOParamsVals, plus an empty TDepthPair marker for the two depth fields that are read and written together. TakeSetting visits that variant and calls the matching Take helper. It returns TakeDepth's two-or-zero for the depth pair, so the count LoadSaveSettings returns is the same sum as before. PutSetting does the same for writing. It casts numbers through int so that uint8_t fields go out as numbers, writes strings with QString::fromStdString and writes colours with ColorText. Both functions then become a loop over the table, and the store loop filters on the page's bit.

I considered two other ways. One is separate per-page lists. But depth belongs to four pages, and per-page lists would repeat it and reintroduce duplication. The other is to keep the switch and lean on a test, which catches drift but doesn't prevent it. A bitmask built with PageBit, as 1u << Page, expresses "these pages write this" directly. It assumes the TPreviewPage values are small non-negative integers, which I should confirm where the enum is declared. I also need to check that TakeInt accepts both int32_t and uint8_t targets, because the default branch of the visitor sends both there.

Now the edge cases. Entries for bools, strings and colours leave Min and Max at 0, and only the integer branch reads them, so that's harmless. The depth entry's key is "BitsPerSample", but PutSetting writes both keys explicitly and TakeDepth reads both, so the entry's key only labels it. Storing still starts from the existing file and overwrites only the current page's keys, so the other pages' saved values survive. The order of reads stays the old order. The order of writes inside a page changes, which shouldn't matter for a JSON object.

Nothing else needs to change in the file. The headers for type_traits and variant come in with the table. The atomic write-and-rename that follows the store loop stays as it is.

The test should fill a TIOParamsVals with a value different from the default in every remembered field, including negative positions, text, colours and the depth pair. For each page it should store, load into a fresh record, and check that exactly that page's groups of fields came back while every other group still equals the default. That pins down completeness and also the page masks, including the depth pair shared by TIFF, GIF, BMP and PCX but not JPEG. The existing test that OK remembers the JPEG quality for the next run should keep passing unchanged.